A month's own photo is keyed by its place in the run, so in a run that spans two years (a 16-month run has two Septembers) the two months can be confused. Choosing, filling, removing or reframing a month's photo should name the month by its calendar year and month, so each is distinct and titles show the right year.

Today the tray helpers work on plain ints. MonthsWithoutPhoto collects each sheet's Month, which is its 1-based place in the run, WithPhotosFilled hands photos to those numbers, and WithoutMonthPicture erases a place from settings.MonthPictures. A place number says nothing about which year it falls in, so it cannot tell two months with the same name apart across a year boundary. The sheets now carry a MonthKey with a year and a calendar month. I switch these three functions, and their declarations in the header, to take and return MonthKey. MonthPictures then has to be keyed by MonthKey as well.

I keep the filter in MonthsWithoutPhoto as it is: Month > 0, no Picture, no Problem. The cover, with Month 0, stays out. The callers in MonthPhotos (Choose, Dropped, Remove) pass month->Key instead of the place. Tests should check that a run crossing a year boundary gives distinct keys for months with the same name, that filling stops at the shorter of the months and the photos, and that removing a photo erases only that key.